The grid's footer totals go stale. If a single cell is edited, a range of cells changes, or the grid is filled from a file, the footer keeps showing the old values until something else refreshes it. The footer should always agree with the cells after any of these changes.

Today TTxStringGrid::UpdateCell is an empty body, and its comment says there is nothing to do "until footers exist". CellsLoaded is empty too. CellsChanged copies FNotifiers and tells each notifier about the changed rectangle, but it never recalculates the footer. The footer panel and its height and visibility state exist now, so these three hooks are where the footer needs to be recomputed. I call CalcFooter with the column for a single-cell update so only that column's aggregate is redone. For a changed range or a file load I pass -1 to recompute every column, since a range can span many columns and a load replaces everything. I could compute only the columns inside R's bounds, but -1 is simpler.

In CellsChanged the recalculation runs after the notifiers, so anything a notifier changes is included in the totals. I need to check that CalcFooter tolerates a hidden or absent footer panel. The header comments for these hooks need rewording to match. A test should edit one cell, change a range and load a file, and check the footer value after each.